Saving the install record is not all-or-nothing. If a file operation fails partway through a save, the record file on disk can end up cut short or mixed, and a leftover temporary file can stay next to it. An install can then leave a record that no later uninstall or reinstall can trust. A save should either leave the earlier file exactly as it was or replace it with the complete new content, with nothing else left in the folder. Saving into a folder that does not exist should still fail plainly.

CHFS_InstallRecord::SaveRecords appends the collected entries to whatever the target file already holds. The existing tests check only the normal result, so nothing shows what a failure partway through leaves behind. The save probably writes in several steps: open, write the old content plus the new sections, close, maybe rename. Each step can fail. When one does, the file can be left half written, truncated or missing, or a scratch file can stay in the folder. The engine's Execute relies on this record, so a torn record after a failed save makes a rolled-back install look like it left something behind, or the reverse.

The fix I want is to build the full new file to one side and let it take the old one's place in a single final step. Any failure before that step leaves the original untouched, and every failure path removes the scratch file. Patching the file in place would be simpler, but it cannot meet the "old or whole" promise. I also need the appended content to keep the old bytes as its exact prefix, so the normal save still reads as the old file with the new entries added.

To pin this down, I want a test that uses the change-call fault hook. It refuses call n for every n from 1 to 40, restores the old file before each run, and turns the hook off with 0 afterwards. After each run the file must equal either the old bytes or the complete successful output, depending on the return value. The folder must list only record.ini. At least 10 refusals must actually make the save fail, so the test cannot pass by never hitting a real call. A save into a missing subfolder must return -1. The engine-level tests for Execute need the same guarantees, plus a rollback when the record cannot be written.